Captions in the windows get clipped: the designed rectangles were laid out for a narrower face than the 14 px "Sans Serif" we use, and one window works around it with a condensed font. Also, Qt's standard buttons and dialogs show the user's locale instead of Russian like the rest of the program. Texts should fit their designed rectangles at the application font, and Qt's own dialogs and buttons should show Russian whatever the locale.

PrepareApplication sets the numeric locale to "C" and installs an application font of "Sans Serif" at 14 px. TPidConf overrides that font with its own copy of the same settings, and buildDiagram then gives rgMode and the paFB_ panels a SemiCondensed stretch so the longer captions stay on their lines. These are patches over a face whose advance widths don't match the layout. Rather than condense more widgets, I'll pick Liberation Sans, which has the advance widths the windows were laid out for, at 12 px. That lets me drop the per-window font override and the condensed stretch, so every window takes the application font.

Separately, Qt's standard buttons and dialogs follow the user's locale, so I'll load qtbase_ru from Qt's translations path and install it. A static pointer guards against installing it twice when PrepareApplication runs again. If loading fails, the translator is simply not installed. The test should check the window's family and 12 px size, and ideally that clippedTexts reports nothing. A single-string report helper makes that a readable EXPECT_EQ.